The multiviewer panel and its pages reach into the main window through a global pointer to read the multiviewer record and send commands. That ties them to the main window and makes them do nothing before it exists. They should instead work on the device and record they are opened for.

Today CClass_16view_dlg takes only a parent. Its Recompute* methods and paintEvent fetch m_p_glo_main_set_or_get_dlg, cast it to MultiviewerState, and quietly skip that work when it is null. The pages do the same through a static Glo() that returns CZELVIKDlg* and calls SendMultiviewerCommand on it. I want the panel to take a DeviceLink and the MultiviewerState by reference, and to hold a MultiviewerDoor built from them. Pages then reach state and commands through Host()->Door(), so neither the panel header nor the pages need main_window.h. I keep the Glo() name so the page code reads almost the same. It now returns MultiviewerState*, and it is null when the page stands alone.

CreateDevicePanel has to pass the link and the main window's state. Other panels change the same way, and that probably needs a look. A stand-alone page with no host must still return early. A test should check that painting and the recompute calls use the state the panel was given, and that a command goes out through the link's Request.